Notification entries can subscribe to the IPv6 address-change event, but when the public IPv6 address changes, nothing reaches them. IPv4 changes already notify the entries that chose them. IPv6 should behave the same way: each entry that picked the IPv6 event gets one notice per new address, with the old and new address, and no repeat while the address stays the same.

In Monitor::publishIpv6, once a new IPv6 address is known, the code writes the log entry and runs the IPv6 command hook, each inside guarded so a failure in one step does not stop the others. It never hands the address to the notice machinery. So an entry registered for "ip6" is never reached, even though the IPv4 path already feeds its entries. The fix is to call addressNoticed(6, address6) as one more guarded step after the command hook. That reuses the existing per-event dispatch and deduplication instead of building an IPv6-only sender next to sendChangeMail6. I still need to check that addressNoticed tracks the previous address separately for family 4 and family 6, so an IPv4 change does not reset or mislabel the IPv6 history.

The test in the MonitorNotices suite should fix the behaviour from the user's side. It sets ipv6Enabled and adds one ntfy entry for "ip6". It swaps the interface reader through setAddressReader and runs three checks with the same IPv4 address. The IPv6 address is 2001:db8:1::1, then the same again, then 2001:db8:2::1. Exactly two messages should arrive. The first has an empty previous address and the "The public IPv6 address is …" text. The second carries the old address and the "changed from … to …" text. That proves the repeat check sends nothing.